When an archive holding an array of object pointers, such as a CObArray, is cut short or damaged partway through the elements, the objects the load has already created for earlier slots are leaked. The array keeps raw pointers to them but does not own them, and the caller never receives the array, so nothing ever frees them. A failed load should free exactly the objects it made itself and clear their slots. It should leave back-references to objects read earlier in the archive alone, because those belong to whoever read them first. Loading damaged files then no longer leaks memory.

Right now SerializeElements handles a pointer-to-CObject element type one element at a time. On load it calls ar.ReadObject(nullptr), dynamic_casts the result into the slot, and throws badClass on a mismatch. If any ReadObject throws, whether from endOfFile on a cut archive or from a class check, the exception leaves through the loop. Every object created for earlier slots stays behind in pElements. Those are raw pointers, and CObArray does not delete them. When the array is itself being read through ReadObject, the half-built array is presumably cleaned up somewhere, but its elements are not. That is the leak.

I can't free everything in the slots, because the archive's object table hands back earlier pointers for repeated references. An element may be a back-reference to an object read before the array, which the caller already holds. It may also point back to an earlier element of this same array. Deleting all non-null slots would double-free or free the caller's objects. So the reader has to tell me whether a given ReadObject call actually constructed the object. I'll add an overload ReadObject(pClassRefRequested, bool* pbCreated). It sets the flag to false at the start, which covers null and back-references, and sets it to true only on the path that builds the object and runs its Serialize. The old single-argument form forwards to it. This is more direct than comparing the object map's size before and after each read. A nested object read inside an element's Serialize is owned by that element, not by this array.

The loading branch moves into a helper, ReadObjectElements, that reads all nCount elements in one loop. It records the indices where bCreated was true, and on any exception deletes those slots, sets them to null and rethrows. The helper is called once from inside the per-element loop, on the first iteration, and then returns. Storing keeps its per-element WriteObject. One subtle case is a created object that fails the dynamic_cast. Its slot holds null, not the object, so the cleanup loop can't free it. I'll pop it from the created list and delete it directly before throwing badClass. A back-reference that fails the cast must not be deleted.

Cleanup only covers a failure inside the array. If the array finishes and a later field in the caller fails, the elements stay the caller's, as before. Also, the objects we delete on failure are still in the archive's load map. That is probably harmless because the load is aborting, but it is worth keeping in mind.

The tests need a CObject class that counts its live instances. The first test stores an outside object, then a CObArray holding first, second, first again and last. It cuts the archive inside the last element. Reading the outside object, then failing to read the array, should leave exactly one extra live instance. The second test serializes an array in place. With the archive cut just after the array, both elements survive, back[0] equals the previously read object, and the caller deletes back[1]. With the cut inside the array, the made element is freed and nulled while the back-reference slot is kept. A small loadCauseOf helper returns the CArchiveException cause and deletes the exception.

The other touched pieces are a new include of vector for the index list, memory in the test file for unique_ptr, and the header declaration with a comment saying what the flag means.